Every place that saves a file writes it its own way. IniFile::Write, the stored project image writer, the scale data files, project file copying and USB export each carry their own write logic. They differ in error reporting and in whether data reaches the device before success is reported. These writes should behave the same way in one place.

Right now IniFile::Write builds the joined lines with CRLF endings and sends them through its own QSaveFile: it opens, writes and commits. It ignores the return value of write() and checks only open() and commit(). WriteStoredImage has its own QSaveFile block that fills an error string. ScaleDataFiles has a private WriteFile, ProjectFiles has CopyFileReplacing, and UsbExport has WriteWholeFile and CopyOver, which truncate in place and fsync. I want one shared helper in the app layer, WriteFileAtomically, with an optional error out-parameter. A companion, CopyFileSynced, can replace the USB copy.

For the INI file the call is a single line. The bytes, the CRLF joining and the trailing newline stay exactly as they are. I drop the QSaveFile include here and in the other callers. I still need to check whether ProjectFiles' callers of CopyFileReplacing move to the shared copy helper. Tests should pin down four things: the INI content round-trips byte for byte, a failed write returns false and leaves the old file intact, an unwritable path fills the error string, and a short write counts as failure, which the old INI path never checked.